The bolus-to-code translation only works against the tables opened under the usual global names (GENEALO, BAJAS, AUXILIAR, EQUIVALE, OTRAS). Screens and processes that open their own set of registry tables, for example another flock's or the association's files, cannot translate an electronic bolus to the animal's code without first rearranging the shared workspace. They need the same search, in the same order and with the same cross-breeding rules, run against tables they choose. The existing global translation must keep behaving exactly as it does today.

Today PS_BOLO2ZOLTA does everything inline. An empty or blank bolo gives an empty result. It then looks up each of GENEALO, BAJAS, AUXILIAR and EQUIVALE through the workspace by alias, searching the "Bolo" tag with the bolo padded to lecturas::kBoloWidth. A hit returns "Identific", or "Codigo" for AUXILIAR. When kit::AppData().lCruce() is set and OTRAS is open, it also searches OTRAS by "Bolo". As a last resort it scans OTRAS once for non-blank "Bolo2" values, caches the pairs in the file-level gBolos2 and compares padded values. RESETBOLOS2 clears that cache. The search is tied to the aliases at two points: the area() calls and the single global cache.

The logic itself is right. What is wrong is how it gets its tables. A caller holding a TDbfRegistros with its own oDbfGenealo, oDbfBajas, oDbfAuxiliar, oDbfEquivale and oDbfOtras cannot use it. Swapping aliases in xbase::Workspace around each call would be fragile. The shared gBolos2 would also keep serving the second transponders of whichever OTRAS table was scanned first. So I am moving the body into an anonymous-namespace busca that takes the five areas as explicit pointers plus a reference to the cache it may fill. I am keeping this function and not writing a second copy for the new callers, so the tag order, field names and padding rules cannot drift apart.

PS_BOLO2ZOLTA becomes a thin wrapper. It resolves the five aliases with area() on every call, as before, and passes gBolos2, so RESETBOLOS2 still governs its cache. One small difference: OTRAS is now resolved even when lCruce is off. That is only a workspace lookup, and the result is ignored in that case. For table-set callers I add a TBolo2Zolta object. It opens each area from the TDbfRegistros through openArea and keeps its own Bolos2 cache. Its lifetime is the object's, and RESETBOLOS2 does not touch it. The header needs the Areas aggregate, with members in the order genealo, bajas, auxiliar, equivale, otras, the Bolos2 type (probably the optional vector of code/bolo2 pairs), the constructor and Busca. The new include of common/Codigos.h is probably where openArea or TDbfRegistros come from; I still need to confirm that.

Edge cases carry over. Any null area is skipped, so a registry set that lacks a table simply drops that source. That matters if openArea can return null for an unset file, which I should check. The OTRAS stages still require lCruce and a non-null OTRAS. A blank bolo returns empty before any table is touched. During the Bolo2 scan the cache is built once per cache owner. That scan leaves OTRAS at order 0 at end of file, as it did before, and the step that follows does not care.

Nothing else in this file needs to change. The GETCODEXPLOT and ABREFICHERO helpers going in elsewhere are separate refactors, and this work does not depend on them.

A test should pin down several things. PS_BOLO2ZOLTA must return the same codes as before for a hit in each of the four tables, in priority order, with AUXILIAR returning "Codigo". It must return the OTRAS "Bolo" and "Bolo2" matches only when lCruce is on. A TBolo2Zolta built over different tables must find codes from those tables, not from the aliased ones. Its second-transponder cache must stay independent of gBolos2, both across RESETBOLOS2 and between two instances. Blank input must return empty in both paths.